A control-pipe client that writes requests faster than the keyer answers them, and never reads the answers, can make the keyer hold an ever-growing backlog of pending requests. Today the server keeps reading such a client as fast as it writes, so the queue of requests waiting for the window's thread has no limit. Memory grows, and every other client's requests wait behind the flood. The server should stop taking in more requests while many are still waiting. It should resume once the keyer catches up, so that a flooding client holds nothing up and normal clients keep getting answers.

The server thread reads each client with overlapped I/O. In readFrom it splits what arrived into lines and passes each one to deliver, which appends to inbox_ under mutex_. Then it immediately resets the read event and issues the next ReadFile. Nothing ties the rate of reading to how quickly the window's thread calls take(). The only protection against a misbehaving client is kMaxUnread, which limits answers the client has not read. If answers are produced more slowly than requests arrive, inbox_ simply grows. One client pumping requests can pile up any number of them ahead of everyone else's.

I want backpressure, not another disconnect rule. After a chunk's lines are delivered, readFrom will check inbox_ under the lock. If it holds kMaxWaiting (256) or more entries, it returns without reissuing the read, so the pipe fills and the client's writes block on its own side. The check comes after delivery, so inbox_ can rise past 256 by one chunk's worth of lines. That is bounded and fine. The limit applies to the shared inbox_, not to each client, so a flood briefly pauses reading from every client. I accept that, because it clears as soon as take() drains the queue. A per-client count would need bookkeeping in take() that I don't think is worth adding.

Something has to restart the reading. take() is the natural point: it already empties inbox_. It should swap the vector out under the lock, release the lock, and signal the server thread. Rather than add a fourth event, I'll rename outbox_ to wake_ and signal it from both send() and take(). The run loop already waits on it. The header comment on the member and the class comment need to say this. The run loop also needs a look. A client left without a pending read must not be waited on as though a read had just completed. It also has to be picked up again, with readFrom called to reissue the read, once a wake finds inbox_ below the limit. Otherwise the client is stranded.

A test should use a separate flood program that writes requests continuously and never reads. It should check that the client ends up disconnected (its unread answers still hit kMaxUnread) and that the flood program exits cleanly. Afterwards an ordinary play with --wait must still succeed and key the expected port log, showing the keyer was never held up.